The sources of this tool-window code, like their sibling files, are not laid out in one consistent style. Some lines run past the column limit, short one-statement functions are written both on one line and across several, trailing comments are spaced unevenly, and empty braces differ. The formatter's current output for the file does not match what is checked in, so every touch produces unrelated noise in review. The file should be brought to the project's formatting rules with no behaviour change, so that later edits show only real changes.

The file holds the tool window, TfrmTool, and a few helpers in an anonymous namespace. Its layout does not match the rest of the project. The kNoAnswerFolder constant wraps its QStringLiteral in a way the formatter does not produce. The RegisterWindow call in the constructor puts its lambda past the column limit on a continuation line. The ShellExecute comparison in btnOpenMatClick, the reportAndQuit call in btnSubmitClick, and the ps.sif path built in TimerTimeTimer all run long. The trailing comments after btnDo->hide() and TimerTime->start() use three spaces before the slashes. WMUSERSHOW spreads a single call over four lines.

The cause is simply that the code does not match the formatter's output under the current settings. The sibling files in this batch show the same thing. Short helpers like prompt, clearAttributes and programFolderNoSlash are split over several lines where the style allows one line, and there are stray blank lines after namespace openings. So the fix is one pass with the configured formatter over all of them, not hand edits here and there.

I am not tidying by hand or inventing my own rules. That would just bring back the drift. The formatter's output is the standard: a single space before trailing comments, a space inside empty braces on the DblClickFilter constructor, and a binary operator like `<=` or `+` starting the continuation line when an expression wraps. Short functions get collapsed onto one line where they fit, as with WMUSERSHOW. Where a line still fits, as with the one-line DblClickFilter constructor, it stays.

Edge cases are about not changing meaning. String literals must stay byte-for-byte the same, including the Chinese prompt texts and the "\r\n" sequences. Only the breaks between tokens may move. Some strings are built from adjacent literals and `+` across lines, as in the test fixture that builds Step.xml. There, re-indenting must keep each literal's characters and their order intact, since adjacent literals join at compile time. The lambda passed to RegisterWindow still captures this and forwards to WndProc. The `<= 32` check on ShellExecute's result must stay attached to the call and keep its fallback to ShellOpen. Comments move only in their spacing.

Nothing else has to change: no declarations, no includes, no call sites. The other files in the batch get the same treatment in the same pass so the tree is consistent afterwards. I should check that the formatter version and config used here match what continuous integration or other developers use. Otherwise the next run will churn these lines again.

For testing, the existing test suite should pass unchanged, since behaviour is meant to stay the same. That includes the engine fixture that checks the Step.xml and ini contents end to end, because its literals are re-wrapped too. The real check is that running the formatter again on the result produces no changes. A whitespace-insensitive comparison of the files before and after, apart from line breaks between tokens, should also show nothing.